When a section table has the keyboard focus but no row is selected, nothing on screen shows that it holds the focus. The highlight only appears on a selected row. A user tabbing through the window can't tell where the focus is. The table should show its focus plainly even with no row selected.

Right now SectionView only signals focus through the selection. focusInEvent and focusOutEvent call showSelection to turn the row highlight on and off. When no row is selected, or the table is empty, a focused table looks exactly like an unfocused one. I want a frame in the highlight colour around the rows area, drawn only while hasFocus() is true. That also matches the read-only edit boxes, which draw the same kind of frame in the highlight colour when they take the focus.

I'll override paintEvent. It lets QTableView paint first, then draws a 2-pixel rectangle with highlight_ on the viewport. The rectangle is inset by half the pen width so the stroke isn't clipped at the edges. I draw on the viewport rather than the widget so the frame sits around the rows area. I also need to confirm that focus changes trigger a viewport repaint, so the frame appears and disappears. Probably showSelection already causes one. The header needs the override declared, and the class comment needs updating. A test should grab the viewport, check for highlight-coloured edge pixels while focused with no selection, and check they are absent after focus leaves.